The entry-document queries (search by date range, supplier and state; reading a document's lines; changing a document's state; supplier lookup by pinyin initials) still build their SQL by pasting user-typed text and document numbers into the statement. Every caller has to remember the right escaping, and a supplier name or filter containing an apostrophe, percent sign or underscore can break the query or match the wrong rows. These lookups should pass values to the database separately from the SQL text. Typed filter text must still match literally, as a "contains" search, and an empty filter must still match everything.

Right now each function in this file builds a complete SQL string itself. FindEntryDocuments uses QStringLiteral with arg(), wrapping SqlEscape around the oddnum bounds from FirstOddnumOf and LastOddnumOf, and SqlLikeEscape around the supplier and state inside hand-written '%…%' quotes. EntryDocumentLines and SetEntryDocumentState use SqlFormat with a quoted '%s'. SuppliersWithInitials joins string pieces around SqlLikeEscape. All of them depend on the quoting and escaping being right at every call site, and the three different styles make that hard to check.

I want every value bound as a parameter. The SQL text gets plain ? placeholders, and the values go to rs.Open as a list. The same move is happening in the sale and entry-store code, and there CRecordset::Open and m_pConnection->Execute take a statement plus a value list. I'll use that same overload here so the project has one convention. SqlFormat could simply be patched to quote more carefully, but then escaping stays the caller's job, and that is the fragility I'm trying to remove. Table names cannot be bound, which is why the sale code still splices them with arg(). This file only uses fixed table names (entry, supplier), so every variable part here can become a parameter.

The LIKE filters need care. Binding the raw text would turn a typed % or _ into a wildcard, and the existing comment says typed text must stand in the pattern with its wildcards escaped. So each filter value goes through LikeContains, which adds the surrounding % and escapes the text's own wildcards. I still need to check that the escape character LikeContains uses matches what the backend assumes without an ESCAPE clause, since the statements don't add one. An empty supplier or state should turn into a pattern that matches every row, as '%%' did before. The oddnum bounds go in unescaped, because binding makes SqlEscape unnecessary.

SetEntryDocumentState opens the recordset and then calls PutCollect and Update on each row. Probably the parameterised Open has to keep the recordset updatable, and I should confirm that. The column lists, DISTINCT, the BETWEEN range and the row handling all stay as they are.

Tests should cover these cases: a supplier name containing an apostrophe is found and can have its state changed; a filter of % or _ matches only names that contain that character literally; empty filters return all documents in the range; documents on the first and last dates of the range are included; and SuppliersWithInitials returns names whose pinyin contains the typed initials.